A run configured with `create omop cdm: always` drops and remakes the CDM without regard to another run that is loading its vocabulary at that moment, so it can destroy a live load halfway through. Such a run should wait for the load to finish, say in its log that it is waiting, and only then make the CDM anew. We also have no test for a first load into a freshly made CDM that is killed partway. The next run should put every foreign key back and leave nothing of the load behind. Any key it cannot restore should be named in a warning.

Today `prerun` takes the vocabulary lock with waiting only when the run itself reloads the vocabulary. Every other run takes it just long enough to put back what a stopped load left, then lets it go. A run that drops the CDM therefore never waits, even though dropping is the most destructive thing a run can do to a live load. I will count `getAlwaysSetupOmopCdmTables()` as a reason to hold the lock and wait, the same as a reload. I will also keep the lock held past the repair step, which now unlocks only when the run neither reloads nor destroys. The `lockVocabulary` comment has to say this too.

In the vocabulary test file, `configure` writes `create omop cdm: once` into every run's configuration. I will add a `create` argument that defaults to "once", so existing tests are unchanged and new ones can ask for "always". The `personMapping` function is copied in this file and in the connections test, differing only in the gender concept. I will move it into the shared automation test support as `autotest::personMapping(gender)` and remove both local copies along with the `MappingBuilder` using-declarations.

The thread handling in the tests is repeated and fragile. Each test starts a `std::thread`, polls `heldAt`, kills or releases the run by writing the `go` file, then joins. If a test leaves early after a failure, a run can stay paused and a joinable thread is destroyed. I will gather this into a `Going` object instead. It owns the thread and the outcome. Its `held()` does what `heldAt` did, and `finish()` writes `go` and joins. The destructor calls `finish()`, so every exit path releases the run. I will also add `saysItWaits()`, which polls the log but stops once the run has ended. The old inline wait did not check `ended`, so it could sit out the whole `eventually` timeout for a run that had already finished. A `stoppedAt` helper covers the kill-at-moment pattern. The two existing tests will use these helpers.

There are two new tests. The first starts a load with `create: always`, kills it at each moment, then runs with `populate: never` and no persons. The empty source matters: a load stopped before its concepts arrive leaves none for person rows to refer to. That run must exit 0, log "A vocabulary load that stopped left ", and leave no unchecked keys and no load tables. It must also restore every key except those whose rows the killed load broke. At `rows-loading` a table filled in place can hold rows ahead of the table they refer to. That is the only moment where a key may stay missing, and each missing key must appear in a "Could not add constraint" line. To find missing keys, `missingKeys()` will read `information_schema.table_constraints` and compare it against the `fpk_<table>_<column>` names from the CDM 5.4 constraints. The cast to CHAR or VARCHAR keeps soci reading a plain string on both dialects.

The second test holds a reload at the moment and starts a `create: always` run alongside it. That run must say it waits. The reload must end with 0 and log that concept holds its 4 rows. Afterwards the CDM must be empty of concepts, with every key present and checked, and no load tables left.

The pause hook needs attention as well. At key checks, several threads can reach the same moment together. Each of them rewrites the `.paused` file, and the test can read it empty or half written. I will write it only once per path, under a mutex, through a draft file that is then renamed. That way the pid the test reads is always whole.